Reading the panel's settings out of a controller's configuration file today means pulling in the whole server client and the panel's property header. We want the configuration file handled on its own, separate from talking to a server. Then study and check code can read settings without depending on the HTTP client.

In this file, ProtocolFileOf builds a TDMStgMavo only so it can call ReadBTSettings on the first controller's configuration file. It then feeds the result to TBTProps to find the protocol file name, and returns nothing when FSaveProtokoll is off or the name is empty. The object that reads and writes the configuration file is the same one that builds requests and shares its XML document with server replies. It also includes the panel's copy of BTProps. That coupling is the need. Moving the reading and writing into its own class, TConfigFile, keeps the file's cache and document private. I prefer that over leaving a ReadBTSettings forwarder on TDMStgMavo, which would keep the dependency alive.

Here I only swap the includes to the BTProps and ConfigFile headers under server_client and use TConfigFile for the read. The settings and the early-return conditions stay as they are. Other call sites need the same swap, including CheckConfigurations and KeepFoundServersRunning, and the StgMavoDM header should include ConfigFile.h. A test should pin down that a configuration with protocol saving enabled still yields the same file name.